The position trust records whether each axis's stored count is known and trusted, but not whether that count was ever checked against the controller. An axis whose count was only stored and read back looks the same as one a connection actually matched or a homing set. Operators need that difference, and it must survive a restart.

Today PositionTrust keeps, per port and axis, a known count and a trust verdict. It writes them to the settings file and reads them back on the next start. Nothing records whether a connection ever found the stored count on the controller. So after a restart an axis that was merely confirmed at some position cannot be told apart from one a reconnection verified. I want a per-axis compared flag on the state that axis() returns. It becomes true when connected() reports a count equal to the stored one, or when confirmed() comes from a homing, since a homing sets the count itself. A plain confirm without homing must leave it false. The flag is per port, so another port's axis stays false.

The flag has to persist next to the other per-axis keys, as "X.Compared" in the port's section. It must be written on flush and restored by the constructor, so a compared axis stays compared across restarts. The test should pin down all of this: a plain confirm does not set the flag and a homing does. After a restart the flag comes back for the homed axis and not for the other. A later connection with the matching count sets it and keeps the axis trusted. Another port is unaffected, and the flushed file holds "1". The trust marks probably need a look to show the new state.